Both preview sides start with a fixed 480-pixel-square placeholder picture, whatever size their preview box is. The box then shows a scaled copy, and changing format would resize it, which starts the filter threads before the window is even shown. The placeholder should instead match the box exactly and follow a new format's box size.

Right now the constructor draws one 480-square gradient and hands it to every PictureBox. Form_Load then copies each box's picture into igxBackup and lays out the preview. So the start picture has a fixed size that has nothing to do with the box. When a format changes, the only way to follow is to refit or resize that image, and resizing runs the filters' threads too early. I'll make the gradient function take a size. For each side, I'll lay out the preview first and then draw the gradient at the box's actual size. If the box has no size yet, I fall back to 480 square. The division has to guard against a height of one.

In the header I need a show/draw pair per side. I also need a per-side record of the start picture's cache key, so later code can tell whether a side still shows its start picture. When it does, a format change can redraw the picture rather than refit it. Drawing also sets mSizeFitBase and mSizeFitted to the drawn size. The box only gets the picture directly when the side holds no objects. The format-change path that checks the key still needs a look. A test should check that the start picture's size equals the box size after load and again after a format change, and that the key is cleared once a real picture is loaded.